When a text box or combo box is locked at run time, or disabled directly or through a containing frame, it still looks like a box that takes typing, and a locked box still takes Tab focus. Such boxes should show the button-face colour and be skipped by Tab. They should update at once when the state changes.

Right now build_controls in FormWindow decides focus policy only once. It sets ClickFocus when a control can have focus but is not a tab stop. Locking a box later therefore changes nothing about Tab. In control_changed, only the changed control's own view re-applies the property. That leaves two gaps. A locked or disabled box keeps the window-background colour, and children inside a disabled frame never repaint at all.

The model side will give two answers. tab_stop will report false for a locked text box or combo. BackColor will paint shown_back_color, which swaps window background for button face when the box takes no typing but keeps a colour the box set itself. So FormWindow drops the one-off focus call and relies on the view's show_tab_stop. show_tab_stop remembers the widget's own focus policy so that unlocking can restore it. It needs re-running when Locked changes. On Locked or Enabled, I walk every view's parent chain and re-apply BackColor wherever the changed control is the view itself or one of its ancestors. That covers a frame with nested boxes. Tests should check that a locked box and a disabled box show the button face, and that a box inside a disabled frame shows it too.